Pressing Ctrl-C during a long linear read scan, or sending the process SIGTERM or SIGHUP, kills it on the spot. Every step already measured is lost, and the record of the run says only that it ended before the scan. The scan should instead stop cleanly between two steps. The record should keep the measured steps and say which signal stopped the run. The process should still end by that signal, so callers see the usual status.

Today `RecordStart` sets up a record document whose `results_file` entry says "the run ended before the scan". It also registers `WriteAtExit` through `platform::CallAtExit`. A default-action signal kills the process outright, so nothing about the samples gathered so far reaches the record. I plan to have the scan loop catch the stop signals with a handler that only notes the first one, and check for it between reads. Once a signal is noted, the record-keeping side needs one entry point. It writes the partial scan through `RecordScan` with the steps completed so far, stores the signal's name in a new `interrupted` field (initialised to null in `RecordStart`), and marks the results file as not written, with the signal as the reason. It writes the record with exit code 128 + signal, then re-raises the signal with its default action. I prefer re-raising over returning an error code, so shells and supervisors still see death by signal.

There are several edge cases. The record may be inactive, and the process must still end by the signal in that case. A signal may arrive after the last step, which needs a check after the loop. Any other signal number gets the generic name "signal". A test should send SIGINT partway through a scan. It should then check that the process died by SIGINT, that the record has `interrupted` set to "SIGINT" and exit code 130, and that the scan data is truncated to the steps actually done.